The PDF report benchmark no longer builds. ReportContext now takes a project document, or a record with its stability and combination results, instead of a bare Project. The benchmark needs to time the report over a document's existing engine results, so that it measures report writing, not the analysis.

Right now ReportToPdf copies the original Project into p on every iteration and builds ReportContext(canvas, p). That constructor no longer exists. ReportContext is built either from a ProjectDocument or from a record plus StabilityResults and CombinationResults held elsewhere. The document runs the engine when it is built, and the sections and the page fields (including &INPUT via the file name) read from the context. The header comment still says the timing includes the print job's analysis runs, so that wording needs a look once the report reads the document's results instead.

I'll build one const ProjectDocument from original outside the timed loop and pass it to the context. Copying the project per iteration isn't needed any more, since the report only reads. Building the document inside the loop would put the engine run back into the measurement. Using the record-and-results constructor would make me prepare results by hand, which is what unit tests do, not a whole-report benchmark. The include for document/ProjectDocument.h has to be added. The existing check that the job produces 5 sheets stays, and it should still hold for both the new project's wall and the anchored one.